Every save path in the program ends by calling QSaveFile::commit directly, each call site doing it its own way. Saves should all finish through one shared, platform-aware commit step, so that replacing the target file behaves the same everywhere. The GPX writer is one of these call sites.

The GPX writeDocument builds its output in a QSaveFile. It writes the head, then the waypoints, then the closing "</gpx>" line, and checks the byte count of that last write. It chains file.commit() onto the same boolean. On failure it cancels writing and shows Show_Save_Failure. The CSV, KML, GPI, binary-part writers and the generic whole-file helpers all end the same way with their own bare commit() call. Any platform-specific handling of the final rename would have to be copied into each of them. So I am routing every writer through one helper, platform::commitSaveFile, declared in platform/save_commit.h, instead of patching the behaviour at each site.

Here I only include the header and swap the commit call. The short-circuit order stays as it is, so a failed write still skips the commit and falls through to cancelWriting. I will probably check whether calling cancelWriting after a commit that failed inside the helper is harmless. A test should save a GPX file and confirm the target is replaced intact. It should also confirm that a failing commit still reports the save failure.